When a task editor dialog is open on a database-backed Gantt chart, changes made by another client still arrive underneath it. A reload can free the very task the dialog is editing. A re-read after a refused write can be undone by the dialog's Cancel, which restores what it showed. Changes from elsewhere and such re-reads should wait until the dialog closes and then be applied, so that the dialog never works on a stale or freed task.

Right now LoadLater queues a zero-timer that clears FLoadQueued and runs CloseQuietly with LoadTasks. ResyncLater queues a zero-timer that runs Resync(key). Neither checks whether the chart is inside ShowTaskEditor. The dataset's applyRemoteChanges only retries later under an edit, a batch or disabled controls, so remote notices are applied while the modal dialog runs its own event loop. I will give the adapter base class empty BeginTaskEditing and EndTaskEditing calls. The chart will bracket DefaultTaskEditor with them through a guard that holds a QPointer, because the adapter may be gone by the time the dialog closes. The dataset will get a hold counter that applyRemoteChanges respects. In the adapter I will count nesting. Only the first Begin holds the dataset, which I keep in a QPointer. Only the last End releases it.

The timers themselves stay. When they fire while editing, they record the deferred work: a flag for a load and a set of keys for resyncs. They do not run anything. On the final End, a deferred load supersedes the resyncs, because a reload reads every record anyway. So I clear the keys and call LoadLater. Otherwise I re-queue each key with ResyncLater. An End without a Begin must not underflow. The test should have another client rename task 2 and delete task 3 during the dialog. It should check that the outline and the task pointer stay the same until the dialog closes, and that both changes show up afterwards.